The benchmark that feeds received text into the terminal box in 4 KiB chunks reports only wall-clock time and throughput for each shape and size. Wall time mixes our own work with event processing, rendering and whatever else the machine is doing, so it is hard to tell whether a slowdown is real. I want each line to also report the process CPU time spent during the absorb. I also want to run just one shape at a time, with a command-line argument naming "lines" or "nobreak", so a single case can be profiled or repeated without waiting for the other one.

Today `absorb` starts a `QElapsedTimer`, writes chunks into the box until the byte target is reached, calls `QApplication::processEvents()` along the way, and returns a `Result` holding elapsed seconds, RSS growth and the stored character count. `main` loops over both shapes and over 5, 10 and 20 MiB, and prints seconds and MiB/s for each. There is no CPU figure, and no way to pick one shape.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that converts the timespec to double seconds. That means including `<time.h>`. The code already reads RSS in a Linux-specific way and uses `malloc.h`, so a POSIX clock fits. `std::clock` would also work, but its resolution and its behaviour across threads are less clear. The process clock counts every thread, which is what I want, since Qt may lay out or render on helper threads. The sample is taken right after `timer.start()` and subtracted when the result is built, so both clocks cover the same window, including the event processing. `Result` gets a new field between `seconds` and `rssGrowthKiB`, so the aggregate initializer has to follow that order.

For filtering, argv[1] is read once as a QString. A shape is skipped when an argument is given and it doesn't match that shape's name: "lines" for the shape with line breaks, "nobreak" for the other. With no argument both shapes run as before. An unknown word runs nothing, which is fine for a developer tool. The argument is read after `QApplication` is constructed, but Qt may strip its own options from argv first, so a Qt option passed in front could probably shift the position. That is acceptable here.

The printed line gains "(CPU x.xx s)" after the MiB/s figure. The character-count check and the memory report stay as they are. Nothing else depends on `Result`, so there is nothing further to adjust. To verify, I'll run with no argument, with "lines" and with "nobreak", and check that CPU time stays at or below wall time on a quiet single-threaded run.